When a file I save through the mount has also been changed on the site by someone else, my save replaces the site's version. The helper keeps the site's version as a copy, but the pending-files dialog does not tell me about it. I cannot see that it happened, where the copy went, or open its folder. The file is listed in the dialog, so it also wrongly appears as an unconfirmed change. I want these files shown as changed on the site, with the copy's location and a way to open it. They should not be counted as changes the site has not confirmed.

The pending-files list now carries a new state, changedOnSite, and a copy path. The helper's Recovery code writes the site's text into a ".site-version" file and reports where it went. The dialog's stateText switch only covers the older states. For this state it would fall through and return an empty string, so the row would have no explanation. The heading counts files.size(), so a file whose change the site has accepted would still be counted under "the site has not confirmed yet".

I am adding a case to stateText that says the save replaced the site's version and that the site's version is kept at file.copy. For the heading, I count only files whose state is not changedOnSite, using std::count_if. That needs <algorithm>, and the result is cast to int for counted(). When nothing unconfirmed remains, the dialog shows the "every change has been confirmed" text, even if notices about site changes are still listed. I considered dropping these files from the list entirely, as the command line's eject path does with removeIf. I am not doing that here, because the dialog is where the user finds the copy. The eject command only cares about unconfirmed changes.

A changedOnSite row gets its own "Show copy" button that opens QFileInfo(file.copy).path(), the folder that holds the copy. It gets no "Try again", because nothing was refused. The refused branch keeps its own buttons. The test should post a changedOnSite entry with a copy path. It should check that the row has no "Try again" button, and that clicking "Show copy" opens the copy's parent folder. It should also check that the heading's count leaves this entry out.